The race log's end-of-race lines (fuel at the flag, and what the first fuel call asked against what was needed) are only tested for races without a plan and with at most one stop. A race with a stint plan and two stops, where the second stop's fuel ends up in the flag's level, is unchecked, so a regression there would go unnoticed. I want that case pinned. The race log tests also build their six-lap race with a private lap-by-lap scripter that duplicates what other tests need, and it should use the shared way of scripting a field instead.

Today `sixLaps` takes a vector of levels and a vector of stop counts. It loops over six laps, writing PLID 2's line and then the viewed PLID 1's line 500 ms later, and writes a gauge reading at time `1000 * n` unless the level is below 0. Callers pass `kLevels` and `kOneStop` for the race log page's race: a fuel call at lap 3 and one stop in lap 4 that took 62.5 %. `RaceLogTest::logged` always builds the log with `false` for the plan argument, so `EndOfRaceLines` never exercises a planned log. The only planned run is `PlanColumns`, and it checks the CSV, not the console lines.

The gap is the two-stop planned race. Its end-of-race line must report the flag's level and the first call's need correctly when a second stop adds fuel after the first. I add a case that plays such a race through `logged(dir, true)`. It keeps the comparison the other cases use: the logged console equals the plain console plus the lines after `sta(1, 0, 0)`, and the lines followed by the plain console after a restart.

For the race I take levels 0.5, 0.375, 0.75, 0.625, 0.5625, 0.4375, with the stop count `(n - 1) / 2`, so stops fall in laps 3 and 5. Use is 0.125 a lap. The first stop takes 50 % and the second 6.25 %. The flag sits at 43.75 %, which is 3.5 laps at that use. The expected text is "43.75% (3.5 laps)" and "First fuel call: asked 38%, needed 6.25%." The shared field scripter counts one stop from a single stop lap onward and cannot give a second stop. So I write this race inline with `lap` and `gauge` rather than bend the helper. Each case gains a `planned` member, defaulting to false, that is passed to `logged`.

The rest of the file should use the shared field builder instead of its own loop. `sixLaps` becomes `rstOn("BL1", 6) + sta(1, 1, 6)` plus the field's lines up to 360500 ms. That is PLID 1 with a 500 ms offset and an optional stop lap of 4 costing no time, and PLID 2 with defaults. The builder sorts lines by elapsed time, so PLID 2 at 60000·n still precedes PLID 1. The 360500 bound takes in PLID 1's sixth line. The builder counts stops as 1 from the stop lap on, which matches `kOneStop`, so `kOneStop` and the stop vector go. The levels default to the page's race, and `kLevels` goes too. The convention for "no reading" changes from a negative level to 0, or to a level past the end of the list. So "no datagram" becomes an empty list, "one level" becomes `{0.5f}`, and "no level before the stop" puts 0 at lap 3. The gauge's time argument becomes the lap number rather than `1000 * n`. The expected outputs probably do not depend on that time, but the existing expectations will confirm it.

An edge case is that a level really of 0 can no longer be scripted through `sixLaps`. None of these races needs one. The no-stop case must now say `false` explicitly, because the default is a stop.

The other tests, `HeaderAndRowsOfARaceAndOfQualifying`, `PlanColumns`, `ADirectoryThatCannotBeMadeLeavesTheRaceAsItIs` and `AWriteThatFailsStopsTheLogOnly`, just call `sixLaps()`. Their expected CSV and console text stay as they are, which checks that the shared builder reproduces the old race's output.